In plane calculation mode, a plane defined by picking atoms that include symmetry-generated copies (for example after expanding connections on a half molecule sitting on a centre) should work. Distances to the plane should be reported for original atoms and copies, the copies should be listed as defining atoms, and the RMS deviation should come out as zero.

The existing plane tests cover two planes taken from the mode and saved as a report, and the planes command with its refusals and symmetry copies. There is no test for picking symmetry copies like C1*1 and O2*1 directly in the Plane Calculation mode and applying. My guess is that picked copies are either dropped or not resolved to their transformed coordinates. If that happens the plane is built from the wrong atoms, and the report shows nonzero deviations, or the *1 labels are missing from the defining-atom list. I still need to look at how the mode maps a picked label with a symmetry suffix back to an atom, and make sure it carries the operator. Keying on the base name alone would be wrong, because it would collapse C1 and C1*1 into one atom.

The test should open the half structure, expand connections, pick C1 O1 C1*1 O2*1, apply, and print the TForm37 window. Because the whole molecule is planar through the centre, it should check three things: rows for C1, O2, C1*1 and O1*1 each show a 0.0000 deviation, the defining list contains C1*1 followed by O2*1, and RMS reads 0.